A request can name its own language, and it is served by temporarily overwriting the program-wide language settings (SetupData.LanguageFile and LanguageID) and then restoring them. Any text lookup made while such a request runs, on this thread or elsewhere, sees the request's language instead of the program's. Language-file choice at startup also reads and writes the global settings directly. The goal is for a request's language to apply only to that request's work, while the program's chosen language stays untouched. This makes headless requests in different languages independent of one another and of the interactive program.

Today every text lookup goes through LangText(section, key). It reads SetupData.ProgramPath and SetupData.LanguageFile and caches the joined file name in thread_local copies. SelectLanguage reads the saved LanguageFile from the ini. It falls back to "English.lng", writing that back, or clears the file. Then it reads the LanguageID by calling LangOptions, which only works because it has just stored the file into SetupData. In the request code, UseRequestLanguage does the same trick: it writes the request's file into SetupData, reads the id, and relies on a TLanguageScope guard that saved the old file and id to put them back afterwards. The language is therefore mutable program state, borrowed and returned. That is why a request leaks its language into anything else reading SetupData in the meantime.

I want the language to be a value: folder, file and id together. LangText gets an overload taking that value explicitly. The two-argument LangText, and every Lang* wrapper built on it, keep their signatures. They ask ActiveLanguage() instead of SetupData. That resolves to a thread_local pointer set by a scope object, or otherwise to the program's language built from SetupData. Rewriting every Lang* caller to pass a language through would touch far too much code. A thread-local scope keeps those call sites as they are while confining the override to the thread serving the request. TLanguageScope becomes a guard in this file: it pushes a pointer to a caller-owned TLanguage and restores the outer one on destruction, so scopes nest. The scope stores a pointer, not a copy, so the language must outlive the scope. That is natural for a stack-local guard, but worth keeping in mind.

Language choice splits into a pure part and a part with side effects. ChooseLanguage(programPath, savedFile) returns a TLanguage and touches nothing global. It reads the id through the explicit LangText overload, so it no longer depends on SetupData having been set first. SelectLanguage moves next to the startup code. It reads the saved name, calls ChooseLanguage, writes the fallback back when the chosen file differs from the saved one, and copies file and id into SetupData. One edge: the old code always reset LanguageID to -1 before reading. The new value starts from TLanguage's default id, so that default probably needs to be -1 for "no language" to keep meaning the same. I still need to confirm that. The old code also wrote "English.lng" back only on the fallback branch. The new condition writes whenever a non-empty chosen file differs from the saved name, and in practice that is the same case.

Elsewhere, UseRequestLanguage fills a TLanguage out-parameter rather than SetupData, and Replay passes it through. The request settings get their own copy of TSetupData carrying the language, since the language also decides the home market. Globals gains ProgramLanguage() built from SettingsLanguage(SetupData). The headers need declarations for TLanguage, the scope, ChooseLanguage, and the new LangMessages(language, key) overload. LangMessages is the one wrapper that gains a variant taking the language explicitly.

The file-name cache in LangText stays thread_local and keys on folder and file. Switching languages per call just rebuilds the name, which is harmless.

Tests should pin down several things. First, ChooseLanguage picks the saved file when it exists, falls back to English.lng, and otherwise returns an empty file. In each case it leaves the default id when nothing is found. Second, a nested TLanguageScope restores the outer language on exit. Third, ActiveLanguage returns the program language with no scope. Fourth, after a request naming another language, SetupData.LanguageFile and LanguageID are unchanged. Fifth, SelectLanguage writes back only when falling back.